The animated cursor encoder is gaining another way to be called, probably one that builds frames from files on disk. The existing check that zero frames are refused must keep compiling and keep proving that empty in-memory frame data gives the same error message.

Today the test calls EncodeAnimatedCursor({}, 100) and expects the reason "an animated cursor needs at least one frame". A bare {} works only because a single EncodeAnimatedCursor takes a std::vector<Bytes> as its first argument. I am adding a second overload whose first parameter is a different container, probably a list of frame file paths. It will likely lean on the new file helpers for a file's size, its first bytes and whether it exists. Once that overload exists, {} converts equally well to both, and the call becomes ambiguous and no longer compiles.

I could give the new entry point a different name so {} stays unambiguous. But overloading reads naturally at the call sites, so I am keeping the name and spelling the type out as std::vector<Bytes>{} in this test. The assertion and the expected text stay exactly the same. The test still pins down that an empty byte-frame list is rejected with that message. The new overload's own empty and unreadable-file cases probably need separate tests.